Several source files are not laid out the way the project's formatter would lay them out for the current, longer line limit. Wrapping, short function bodies and comment alignment vary from file to file. The code should be brought into line with the formatter so that later changes don't carry unrelated whitespace noise and reviews stay readable.

In this file, EcritPartieStyle builds its `ok` chain (AppendByte twice, then AppendLong for nStyles and nRuns) split across two lines. SetStylHandleLength spreads a single statement over three lines. Both fit within the wider column limit the formatter now uses. Reflowing them changes only whitespace and line breaks. The expressions, their order and the short-circuit evaluation stay exactly the same, so behaviour cannot shift.

I'm not hand-tuning each spot. I'm applying the same formatter pass across the tree, so the other files get the same treatment in the same change: joined prototypes, realigned trailing comments, single-line short functions, the nested ternary in ExtendedTESetStyleRange broken up, and over-long loop bodies wrapped. Doing it all at once avoids piecemeal churn. No test changes are needed. The existing tests should simply keep passing, and a quick check that the formatter reports no further differences confirms the pass is complete.